In open play, a client whose level drifts from the game's level stays out of sync for the rest of the game, and nothing brings it back. The server should send that client the game's level again, with the digs made since, so it matches the others. The client test should cover this.

The client test file already covers a joining client. That client takes the server's level, applies the digs since, and checks them. The client side is gaining a "Y" message. It carries a level block and a block of digs, and it goes through the same decoding and the same dig application as entry. I want the existing test to go on a little. It should corrupt the client's level by clearing LevelSurface to rock, then feed a "Y" built from the same blob and dig blocks used for "E". After that, the client should end up free at 20,20 and should match the level's pixel at 45,35.

The dig block is reused without its leading tag byte, via substr(1). That makes it the exact wire form of "Y". A test that passes shows two things. The level really is replaced, not merged with the cleared surface. The digs since are applied on top of it again.

This goes before the hostile-server cases, which reuse the same blob.